Member variables across the codebase use a trailing-underscore style (runs_, slots_, order_ and so on). This clashes with the naming convention we want, an m_ prefix for data members. Bring the background-colour map and its related classes in line, with no change in behaviour.

BackgroundMap keeps its colour runs in runs_. The constructor walks the text with GTK iterators and merges adjacent non-white spans of the same colour into one run, or appends a new one. at() binary-searches the runs with upper_bound on start and returns kWhite outside any run. The logic is fine. Only the member name breaks the m_ convention that the same sweep applies to KeyOrder, RepeatedStartList and WordIndex.

I rename runs_ to m_runs. In the header, that means both the declaration and the runs() accessor. In this file, it means every use in the constructor and in at(). I keep the public runs() name as it is, so callers need no change. Nothing else should move: no comparisons, no merge condition, no lookup bounds. Any other place that reaches the private field directly, such as a friend or a test, probably needs a look. Existing tests of at() and runs() should pass unchanged, and a plain build confirms that no stale runs_ remains.